When a new picture is added to the gallery and the user confirms saving, another program may be holding a write lock on the database. Today the user is warned that the database is in use, and then the same warning appears a second time. The user should see exactly one report. The gallery should then go back to what it showed before the attempt: nothing if it was empty, or the previously shown picture at its own size. The picture count must not change.

In `cmdN_Click`, the chosen file is previewed with `zobrazObrazek` and the user is asked whether to save it. If storing throws `db::Error`, `store::HlaseniChybyDatabaze` reports the error. The catch block then restores the view with `prazdna()` when `HScroll1Tag_` is empty, or with `ukaz(HScroll1->value())` otherwise. `ukaz` reads the picture from the database again. While another program holds the lock, that read probably fails and produces a second database report. That second report is the duplicate the user sees.

Catching or silencing the read error inside `ukaz` would hide real failures elsewhere, so I won't touch it. Instead, before the preview replaces it, I keep a copy of the pixmap currently in `obrazek_`. On failure I put that copy back without going to the database. To do this I split `zobrazObrazek` so that the display work happens in a new `zobraz(const QPixmap&)`. It sets `obrazek_`, hides and clears `Image1` when the pixmap is null, and otherwise places the pixmap. Placement needs the natural size in twips, so `obrazky::velikostVTwipech` gets an overload taking a `QSize`, and the `QImage` version forwards to it. In the empty-gallery case the saved pixmap is null, so restoring it hides `Image1`, just as an empty gallery should look.

The test must hold a write lock through a fault helper and run both the empty and the one-picture case. In each, it checks four things. Exactly two messages appear: the question and the one report, with the report starting with the "in use by another program" text. `lblN` reads "0 / 0" or "1 / 1". `Image1` is visible only when a picture existed, at its original 40×20 size. The stored count stays 0 or 1.